The output-control tests check the UI calls they record against hard-coded control IDs. The preset control is written as "SetCtrlVal 34 3" and the main output switch as "SetCtrlVal 32 1" and "SetCtrlVal 32 0". If the panel header ever renumbers its controls, these tests fail even though the behaviour is correct. The expected strings should follow the panel's named controls, so the tests assert what the UI does rather than which ID a control happens to have today.

Today the set-button test expects "SetCtrlVal 34 3" after "TMI_PresetQ 7". The main-output test expects "SetCtrlVal 32 1" and "SetCtrlVal 32 0" after each "TMI_MainOutputQ 7". The 34 and 32 are meant to be PANEL_PRESET and PANEL_MAINOUTPUT, but they are written as raw numbers. The test already calls marked(PANEL_MAINOUTPUT) and uses controlId("SetCB"), so the symbols are available. If the .uir header is regenerated with new IDs, these tests break for no behavioural reason, and the numbers also hide which control is meant. The monitoring tests have the same problem and are being changed the same way.

I'll build the expected strings from the constants with std::to_string, since the fake log formats control IDs as plain integers. In the main-output test the prefix repeats, so I'll keep one "shows" string and append "1" or "0". The full sequences and their order stay exactly as they are. Only how the IDs are spelled changes, so the tests still pin down the exact call order: main-output writes its value unchanged, queries the supply, then shows the reply, and the queried preset is shown before the channel writes. Other tests in the file may still hold raw control numbers, which is probably worth a look.